Converting UTF-8 entry names and comments to Shift-JIS is slower than it should be for Japanese text, where nearly every character is a three-byte sequence. These common characters should convert faster, with output exactly as it is today for every input, including malformed or truncated ones.

Today the conversion loop in Utf8ToShiftJis has a quick step only for single bytes, which it copies straight into wideWork. Every other sequence goes through the general path. That path copes with a sequence cut short by the end of the text by taking zero for the missing bytes, and otherwise reads the bytes where they stand. Kana and kanji therefore pay for all the checking on each character. I want a shortcut for the common case: at least three bytes remain (n - i >= 3), the lead is E1 to EF but not ED, and both following bytes are continuation bytes. I leave out E0 and ED because their second bytes have narrower valid ranges, for overlongs and surrogates. With those excluded, the decoded value is never a surrogate and never zero. So I can build the char16_t directly, hand it to AppendUnit, and move on by three bytes. Everything else still falls through to the general path unchanged.

The part I still need to confirm is that the general path produces exactly the same unit for every sequence the shortcut accepts. That includes EF-led values such as a byte-order mark or U+FFFF, in case the general path treats those specially. I should also check that AppendUnit applies the same capacity handling as the existing appends. Tests should compare output before and after on Japanese names. They should also cover the inputs that must not take the shortcut: E0 and ED leads, a bad continuation byte, and a three-byte sequence truncated at the end of the text.